When two delivery files carry the same slip number on their first line, printing the delivery schedule gives the wrong result. Both marked rows look up their slip by number, so one delivery's slip (its items and ship-to address) prints twice and the other delivery never reaches the printed schedule. Each marked row should print from its own files, so that both deliveries appear with their own items and addresses. This matters because a driver handed the schedule would otherwise miss a stop without any warning.

Today PrintScheduleBody walks the marked rows and calls PrintScheduleEntry with SlipOfRow(row). That calls LoadSlip(slip), which resolves the row again through RowOfSlip(slip) and then reads the files under StemOfRow of that row. RowOfSlip can return only one row for a given number. So when two files, for example 20260001.txt and 20260009.txt, both name slip 20260001, both marked rows resolve to the same row and load the same stem. The row is already known in the loop, so going back through the slip number is where the identity gets lost.

I'll split the loading into a routine that takes the row and the slip together. LoadSlip keeps its current behaviour by passing RowOfSlip(slip), and a new LoadSlipOfRow(row) range-checks the row against 1..ScheduleRowCount() and passes the row's own slip. The body loop then loads by row and prints whatever the frame now shows, through a PrintShownSlipEntry split out of PrintScheduleEntry. A slip that cannot be read still throws runtime_error, so the schedule stops as before. I prefer this to making RowOfSlip smarter, because a slip number alone cannot tell the two files apart. Other callers of LoadSlip, such as the slip frame, probably keep working on the first matching row, and that is worth a look.

The test pins down two things. First, the second file's item line "Loaf of the second file" prints alongside "Loaf 20260001", in row order. Second, "2 Elm St" prints twice, once for each address line on that slip. The current row is set to the first of the two rows before printing, so the test cannot pass just because the frame already showed the other slip.